The source files follow inconsistent formatting. Function bodies open their brace on the signature line, early returns sit on one line, and trailing comments use two spaces. Reformat this file, and the project, to one house style so diffs stay clean and reviews focus on behaviour.

Right now GetLocalTime opens its body brace on the same line as the extern "C" signature. The trailing comment on the wDayOfWeek assignment uses two spaces before the slashes. Other files have the same habits, plus single-line early returns, one-line function bodies and indented case labels. The new style puts function braces on their own line and uses a single space before trailing comments. It also moves conditional returns onto their own line and aligns case labels with the switch. In this file only the brace and the comment spacing are affected. Applying it project-wide in one pass is better than fixing files as they are touched.

This is purely cosmetic. The clock_gettime and localtime_r calls and every SYSTEMTIME field assignment keep their logic, including the +1900 year and +1 month offsets and tm_wday mapping to 0 = Sunday. No test should change, and the existing build and tests simply need to pass unchanged.